The GUI benchmark's search timings no longer tell the truth. The search bar's find command probably now returns after the first slice of work and finishes the rest from the event loop, so the bench reports only that first slice. I want the bench to report, for each search, how long the whole search takes until the hit is selected and painted, and the longest time the window thread goes without handling its events. It should also time the same searches in one plain call with no window, so the cost of slicing is visible. Alongside "no such text" and cRLNumber, it should search for a real late value, a revoked entry's serial number, as text and as hex, and say whether the search found it.

Today the bench times three searches with the shared `timed` helper: a text miss, a text hit on cRLNumber, and a hex miss. Each one calls `findText` or `findBytes` on the tree's search bar, then `frame.grab()`, and reads `Ms(t)`. That is only valid if the call does the whole search before it returns. With the bar working in slices, `bar->searching()` is still true when the call returns, so the printed number covers the first slice plus a paint and says nothing about the search as a whole or about how responsive the window stays.

The measurement I need starts before the command and waits for the bar's `searchFinished` signal in a local `QEventLoop`. A `processEvents` loop that polls `searching()` would also let the search finish, but it would not show how long each slice holds the thread. So I run a 0 ms `QTimer` as a probe. It fires once per pass of the event loop, and the largest gap between two shots is the longest wait for the window thread. I take one shot right after the command to cover the first slice. When the loop quits, I reset the maximum and take one more shot, so that gap covers the last slice and the selection of the hit. I record it on its own as `last_ms` and then fold it back into the overall longest wait. After that I stop the probe, process events, grab the frame, and read the total.

If the search ends inside the first slice, `searching()` is false and I skip the nested loop, so `last_ms` stays 0 and the first shot alone sets the longest wait. That reads correctly as "no later slices".

For a baseline I construct `varnel::ItemSearch` directly and time one `find` call on the store, from the first top-level item with the document's field names. I do this for the miss, for cRLNumber and for the serial. To get a realistic late target, I walk the store backwards and take the first value line of the fifth INTEGER whose line is at least 47 characters long. That length is what 16 octets need in spaced hex, two digits each with a space between. I trim the line with `varnel::trimmed`. If the dump has fewer such INTEGERs, the helper returns an empty string. The report then shows an empty serial and most likely "NOT FOUND" instead of hiding the problem. That check compares the trimmed first line of `tree->currentNode()` with the serial.

Each search continues from the current item, so I call `tree->ShowItem(first)` before each search that must cover the whole dump. That means before the miss, before the text serial, and before the hex serial. The cRLNumber search runs right after the miss and relies on the miss leaving the position unchanged, which I should confirm. Because the serial is stored as spaced hex, I can feed the same text to `findBytes` as a byte search. The new code needs the `QEventLoop` and `QTimer` includes, the bench clock header, and the model headers for `trimmed` and `ItemSearch`. The selection header is probably needed as well.

The output lines change to show total, longest wait and last slice for each of the five searches, plus the three one-call times and a line naming the serial and whether it was found. The key thing to check in a run is that the serial is reported as found, and that the longest wait stays far below the whole-search time for the misses. If it does not, the slicing is not yielding to the event loop.